The simulator can only produce the byte stream an interface box sends, so there is no way to test a receiver that listens to a sound card. It should also be able to write the broadcast as audio (WAV, FLAC or Ogg), optionally with start/stop sent as plain tones the way some transmitters do.

Today BroadcastStream::Next computes each sample's frequency from Frequency plus mistuning and noise, then converts it to a byte with FrequencyToByte against the calibration range. Rounding and clamping lose what a sound card would hear. So I want a second output path that hands back the raw frequencies in Hz, before any conversion. Rather than copying the loop, I move it into a private templated Produce that takes a store callback. Next then stores bytes and NextFrequencies stores doubles, and the section walking, mistune and noise stay shared and identical.

Start and stop are currently square waves alternating black and white at the tone rate. A new PlainTones option in BroadcastOptions, off by default, makes Frequency's squareWave return the tone frequency itself. Through the byte path that lands far below black, as a real box would show it. The sim front end still needs the sound writer and its options. Tests should pin down option parsing, the defaults and the rejected combinations.